The marking command cannot remove a photo's GPS position, and every result gets a fresh modification time. For sharing phone photos, a user wants a `--strip-gps` option that drops location from EXIF and XMP. They also want `-P`/`--preserve-time` so each result keeps its source's modification time.

Today ParseMarkArguments knows options such as --ignore-orientation and --jobs, but it has nothing for location or file times. MarkOptions carries no such fields either, so SettingsOf has nothing to pass on. I am adding two booleans to MarkOptions and to MarkSettings and filling them from the parser. The short -P goes in the same branch as --preserve-time. Both options are declared with reader.noValue(), so they should fold into combined short options like the other no-value flags, though I still need to check that for -P. The help text gets a line for each. The actual removal of GPS data and the copying of times belong in the marking code, which still needs its own work.

This parser test should pin four things. --strip-gps together with -P sets both fields. The long --preserve-time alone sets preserveTime. A command line that names neither leaves both false, which the test checks on the existing fully loaded options `o`. Last, neither flag swallows the argument after it, since "-o o a.jpg" still has to parse.